Content streams in PDF/A-2 and PDF/A-3 files are never checked for real numbers above the PDF/A-2/3 maximum, so a token like 3.4039e38 in a page content stream passes. Such reals should be reported under the real-range rule, as PDF/A-1 content reals already are.

Today inspect_content_syntax_limits only flags reals in content that fall below the PDF/A-2/3 minimum. validate_object_limits passes nullptr as the content source for the real-range rule under PDF/A-2/3. The comment there assumes content scans cannot exceed the wider range. That holds for the parsed value, since operands are read as 32-bit floats. It does not hold for the token as written, which can carry a magnitude past 3.403e38. So I check the written value. It must be finite, its absolute value must exceed 3.403e38, and the token must contain a '.' so that integers are left to their own limit. The description uses plain_decimal.

The finding needs somewhere to go. I add out_of_range_reals_pdfa_2 to ContentExecutionSummary and ContentLimitFindings, copy it across in content_limit_findings, and pass it to the PDF/A-2/3 branch in validate_object_limits under PDFA1B-REAL-RANGE-001. Tests should cover both signs, a value just under the limit, an integer-written value with no finding, the exact description text, and the rule firing for PdfA2b.